Several common hex dumps still cannot be read back into bytes. tcpdump's -x, -xx, -X and -XX packet dumps are not understood. hexyl's boxed output, in ASCII or Unicode and with or without colour, is not understood either. hexdump's default 16-bit word layout and its -x, -d and -o forms are missing too. Users have to convert these by hand. Add them, detected automatically or chosen as "tcpdump" or "hexyl". Word dumps depend on the byte order of the machine that made them, so when the text does not tell, the reader should stop and ask for --endian rather than guess.

The od reader already handles words wider than a byte. In lineType it walks the fields, checks that they all have one width, and raises "od fields of different widths in one line". When the value order is unknown, it throws a DumpError with the ChooseByteOrder remedy. hexdump's word forms need exactly these two checks. I'll move both into shared helpers, fieldWidth taking a tool name and machineOrderUnknown, and have od call them. Copying the loop would let the messages drift apart.

hexdump's default words and od -x print the same text: seven-digit offsets and four-digit words. Only the offsets differ, octal for od and hex for hexdump. With a second row, 0000020 after sixteen bytes means od and 0000010 means hexdump. After a "*" repeat the final length can fit either reading. In that case I'll stop with "ambiguous" instead of picking one. The -d and -o forms have wider, right-aligned fields. Several checks follow from that: a decimal value over 65535, fields of mixed widths within a line, and a -x line after default lines are all errors. So is a final length that is short of the bytes the words already gave, as with an odd length. Without --endian, "hexdump -x" has to fail with the byte-order message.

For tcpdump, each packet opens with a line that carries a time. That time may be a clock time, a date and time, or epoch seconds. The packet line may be followed by -v continuation lines. The input may also contain a "reading from file" banner or an "[Invalid header ...]" line. Rows are a tab, "0x0000:", and two-byte groups, and every packet starts again at offset 0. The ASCII column of -X shows the blank as '.'. The shared contradiction check in ColumnReader treats a printable byte as showing itself, so it would flag that '.'. I'll add a blankAsDot flag to AsciiStyle so that a blank may show as the hidden-byte mark. Rows that tcpdump's decoding prints before the full dump also start at 0x0000. I'll pass over them when their bytes agree with the packet's, and stop with "a packet line before this one may be lost" when they disagree. A packet whose first row is not at offset 0 is an error. So are a gap inside a packet, a one-byte group before the last group, and a would-be packet line with no time.

hexyl draws a box with ASCII or Unicode borders. Its character column shows each byte's kind rather than the byte: '0' for NUL, '×' for high bytes, and so on. A different character, such as '.' for 00, is probably reported in the same way as other column contradictions while the bytes are still taken. Colour escapes must be stripped. Any other terminal escape stops the reading. A box that is never closed, or a row cut short inside its bytes, is an error. A "*" row is filled up to the offset of the next row.

Both readers need declarations next to the other make functions. They also need entries in the formats table ahead of the last-resort "hex" reader, with tcpdump noted as "-x -xx -X -XX", so that detection tries them first.

The tests should pin down the decoded bytes and the detected tool name. For each failure they should check the message fragment and its line number, since that is what tells a user where a dump went wrong. They should also cover that Endian::Little and Endian::Big decode the same words differently.